The waveform monitor takes its longest scroll offset from the engine's design limits directly, while the document now defines its own maximum sample count. The monitor should follow the document's limit, so that it cannot drift from what a design can actually hold.

WaveformMonitor's kMaxOffset is set from noise::DesignLimits::kDocumentMaxSampleCount, and the header includes engine/DesignLimits.h only for that. Per its comment, the offset is meant to reach the document's longest sound, 10 s at 44100 frames per second. The document class gmxio::GralmixSound already exposes kMaxSampleCount, and it now derives that from the field table's stored maximum for SampleCount. If the monitor kept reading DesignLimits, there would be two sources for the same number, and they could disagree. It is better to depend on the document's constant than to reach into the field table from a widget, because the monitor is about what the document holds.

The change is therefore to include design/GralmixSound.h in place of the engine header and to point kMaxOffset at GralmixSound::kMaxSampleCount. That constant is an int built with static_cast, so it still works in a constexpr std::int32_t. I should probably check whether any .cpp file relied on the DesignLimits include coming through this header. A static_assert or test should pin kMaxOffset to GralmixSound::kMaxSampleCount.